The shell's only keyboard handling today is the zoom keys, wired straight onto each web view. There is no way for the user to print from the keyboard: a print dialog appears only when the page itself calls print(). Ctrl+P should open the same print dialog for the user. It must still do nothing while another dialog or message is open. It must not be blocked by the pause a page earns for repeated cancelled print requests, and the user's own cancels must not lengthen or end that pause. Zoom keys should keep working as before when enabled.

Right now `create_webview` connects `on_zoom_key` to the view's "key-press-event" when `d.zoom_hotkeys_enabled` is set. That handler ignores anything without Control. Plus, equal and KP_Add multiply the zoom level by 1.2 up to 5.0. Minus and KP_Subtract divide it by 1.2 down to 0.2. Zero resets it to 1.0. It is a single-purpose callback on the view, with no access to the window or the backend.

Ctrl+P needs both the window, for its view and `webview_label`, and the backend's dialog policy. A second ad-hoc handler on the view would duplicate the modifier checks and still lack that context. So I'm replacing the zoom callback with one per-window key table attached through the native backend. Zoom entries count only when the window's `zoom_hotkeys` flag is set, and I intend to keep the same zoom steps and bounds there. In `create_webview` I set `window->view`, `window->webview_label` and `window->zoom_hotkeys` first and attach the keys after, because print reads the view and label. The `NativeWindow` struct gains per-window key state.

The user's print goes through the policy as a user request. It is refused only while something is open. It ignores the page's pause. When such a dialog closes, the cancel-counting branch in `dialog_closed` is skipped, so a user cancel neither starts nor resets a pause. The policy tests should pin down several cases. A user request is refused while a page dialog or a message is open. The user's request gets through a page's pause, and that pause then runs on unchanged. The user's cancels start no pause and leave a page's row of cancels alone. A message waits behind the user's dialog. A small test page for the local road binary would let me try the keys by hand.